An update check can hang indefinitely. A server that accepts the request, sends headers, and then trickles one byte at a time keeps the check in the Checking state, because the per-transfer timeout restarts with every byte received. The check as a whole should have a bounded duration, covering the feed and its release notes. When that time runs out, the check should fail with a clear message saying the server did not send its feed in time. A test should reproduce the trickling server.

Today `fetch` builds a request with `setTransferTimeout(feedTimeoutMs)`. That timer only measures silence, so a peer that writes a space every 100 ms never trips it, and `takeFeed` is never reached. The remedy is a deadline for the whole check. I'll add a `checkDeadline` duration to `UpdateChecker::Configuration`, defaulting to 30 seconds so tests can shorten it. `startCheck` will arm a `QDeadlineTimer` member from it. Every `fetch` will start a single-shot timer for the time that remains, and that timer is parented to the reply so it dies with it. When it fires, it marks the reply with a property and aborts it, the same way the too-large guard does. Because the timer uses the remaining time and not a fresh full span, the release-notes fetch shares one budget with the feed. That is why I prefer this to just raising or lowering the transfer timeout. `takeFeed` then checks the late flag right after the too-large flag and fails with "did not send its update feed within N seconds", where N is the deadline rounded up to whole seconds. The release-notes handler probably needs a look too, so an abort there is reported sensibly.

The test starts a local `QTcpServer`. It sends a 200 response with a large `Content-Length`, then writes a space every 100 ms. The deadline is set to one second. The test waits up to ten seconds for the state to leave Checking. It then requires `State::Failed` and an error message containing the deadline wording, which shows that it was the deadline that ended the check and not some other error.